The test-only engine hooks (reference peak adding, per-kernel bracketing) are reached through the main engine header, which makes the public engine interface carry test machinery. Test tools and this reference-spectrum program should reach those hooks through a dedicated testing header, keeping the production header lean.

This small program reads a peak list, a count, an output name and a width, builds the grid into a static Spectrum, and calls broaden::testing::add_peaks_reference with the frequencies, intensities, the width parsed by strtod, the grid and a scratch buffer, then writes the spectrum out. It gets add_peaks_reference through synthesis/engine.h today. Once the test hooks move behind a separate header, the include here has to follow, or the call probably stops resolving.

I swap the include to synthesis/engine_testing.h. I'm not inlining the hook into support/reference_engine.h instead, since the other test tools and the engine source itself will include the new header. The program's behaviour stays the same. The long add_peaks_reference call gets rewrapped for line length only. Elsewhere the engine tests move to bracket_peaks_with taking a kernel, and the engine internals rename PeakTerm to GaussianTerm. A build of this program that produces the same spectrum text as before is the check that matters.